When gramlex is started under mpirun or srun, every rank runs the whole serial job by itself, so the extra processes add nothing. The ranks should share the work of counting n-grams instead. The id n-gram output and the frequency-of-frequency statistics must stay byte-for-byte the same as a serial run, whatever the options.

Today gramlex's main parses its options, checks the bounds on -n, -buffer and -files, registers remove_leftovers with atexit, and then goes through the serial path of sorted runs and merge. Nothing there looks at MPI. Probably countlex already has a rank-shared job behind LEXKIT_MPI, since its tests compare a job's output with the serial bytes. I want gramlex to go the same way: when LEXKIT_MPI is defined and StartedByLauncher() is true, hand everything to a GramlexJob in the mpi/jobs.h header and return its status. The header include and the branch both go behind LEXKIT_MPI, so a build without MPI stays unchanged.

The branch sits after the option checks, so bad options still fail the same way on every rank. It also sits before atexit(remove_leftovers), so the job probably cleans up its own temp files. It needs every option: text, vocab, temp root, idngram path, n, buffer, max files, fof size, ascii, gzip and verbosity. The tests should run 1 to 4 ranks with option sets rotated across the texts. The sets cover stdout and file output, gzip, a 1 MB buffer with -files 2, and a text big enough for several sorted runs per rank. Each run checks the output bytes and the statistics on stderr against a serial run.